When the virtual keyboard picks a keycode for an unknown keysym, it can reuse a keycode that is not actually empty. If another client has bound a keysym only in a later column of that keycode's row, it currently counts as free and gets overwritten. Such keycodes should be treated as occupied and skipped, so other clients' mappings are preserved.

Going by the test I want to write, the free-keycode check probably inspects only the first keysym of each row, so a row that is NoSymbol in column 0 but has XK_F21 in column 1 looks free. Typing an unmapped keysym like Cyrillic_ghe then claims that keycode, and on stop the whole row is presumably cleared, which throws away the other client's binding. The fix belongs in the keyboard code that decides whether a keycode is free: it should treat a row as free only if every keysym in it is NoSymbol, not just the leading one. I still need to find that spot and confirm whether keysyms-per-keycode comes from the server mapping.

The test takes the observer's free list, writes a row of NoSymbol followed by XK_F21 onto free[0], and asserts that the row is no longer all NoSymbol so the setup is real. It then types 0x6c7, waits for two events, and expects the first to land on free[1] with keysym 0x6c7. Afterwards it stops the keyboard and resets free[0] to NoSymbol so later tests start clean. That means the test needs at least two free keycodes.